The Spanish description for the "pic_4_4" picture box ("Restos del naufragio") is too thin. It skips details that are in the image: the position of the swimmer and where the sun's reflection falls, the gulls' location, how the floating planks vary and sink, and the splash from his feet. People who depend on the text alternative get a poorer scene than sighted users. Please expand it to match the picture.

Each kDesign entry pairs a control name, type, area and index with a title and a long description. For "pic_4_4" the description gives only a grey sky with a veiled sun and some gulls, an olive-green murky sea with broken planks, and a man in a white shirt swimming crawl with his head turned to breathe. Neighbouring entries such as the one before it and "pic_4_2" describe composition and light in more detail, so this one stands out as sparse. The fix belongs in the data, not in code. I rewrite the description string and leave the name, type, area, index and title "Restos del naufragio" unchanged. The new text places the swimmer bottom left where the sun's light reaches, puts the gulls on the right, and notes planks of different sizes, some tilted and sinking among rings in the water. It also describes the arm stroke, the mouth at the waterline, the dark body under the surface and the foam from the feet.

The edge cases are that the string must stay valid UTF-8 with its accents and remain a correct adjacent-literal concatenation inside the initializer. The text is much longer now, so any length limit on descriptions probably needs checking where they are consumed. A test could assert that the entry for "pic_4_4" keeps its title and index and that its description is non-empty.